When a jaw command runs right after the caliper moves, for example after a keyboard nudge, it can copy the screen before the window manager has drawn the beam or slider in its new place. The copy then shows a jaw between the jaws, and the command measures the wrong thing. A command should wait until the moved caliper actually stands on screen where the offset and beam say it is.

At present runNow takes the measuring line from the pointer and goes straight to copying the screen. The only delay is m_later, which gives a menu's pixels time to leave. Nothing waits for a window move to show up on screen. Slider::Timer1_Timer places the slider from the beam and the offset, then resizes or moves it. The window manager applies that move a moment later. A command that follows a nudge therefore copies a screen where the slider still stands at its old place. I want a settle timer, m_settle, set to 150 ms. windowsMoved restarts it, and Timer1_Timer calls windowsMoved whenever the computed geometry differs from the current one. runNow first calls Timer1_Timer itself, so any pending placement happens now. If the settle timer is then running, runNow parks the command in m_pending and returns.

When the settle timer fires, it runs the parked command. It does not run it if m_later is still enabled, because that timer will run the pending command itself. This keeps the two timers from running it twice. Because restarting the timer on each move pushes the deadline back, a burst of moves delays the command until the last move has settled. I restart rather than stack timers because later moves only need the newest deadline. The header needs windowsMoved and m_settle. The nudge test should check that right after the key press the beam has not moved and no notice is set, and that after advancing 150 ms the result appears.